The VU meter benchmarks each build their meter with the same three setup steps: horizontal orientation, LED spacing of 1, and bounds taken from the benchmark's width and height arguments. These steps are copied into the paint benchmark and the report benchmark. The two benchmarks should share one setup, so that the meter geometry they measure cannot drift apart when one of them is edited.

Today both BM_VuMeterPaint and BM_VuMeterReport call EnsureApplication and construct a TqzVuMeter. Each then repeats SetOrientation(voHorizontal), SetLedSpacing(1) and SetBounds(0, 0, range(0), range(1)) on its own. The comment on the paint benchmark says this copies the main window's LED geometry. Because the lines are duplicated, a change to one benchmark's geometry would quietly make the two measure different meters.

I will move those three calls into a small file-local helper that takes the meter and the const benchmark::State, reading width and height from range(0) and range(1) exactly as now. The helper will do nothing more. Paint's SetRightValue(80), and report's show() followed by processEvents(), stay in their own benchmarks because they belong to what each one measures. I also keep EnsureApplication as a separate call rather than folding it into the helper, since it has to run before the meter is constructed. Results should not change: the Args registrations stay the same, and so do the call order and the values passed.